Edits to a preset's reactions can't be undone or redone today. Only changes to the preset's parameters and to the sequence are. I want reaction edits to go into the same undo/redo history as every other edit. Typing in one box should count as a single step, and whatever shows the reactions needs to update after an undo or redo.

Right now TForm2::Undo and Redo hand only Show.ScenePreset and Show.SceneSeq to history_. Undo then calls SequenceRestored, refills the parameter tree and reselects the current entry. The history has no way to hold a reaction step, and the form has nowhere to put reactions back even if it did. So I'm giving the form two public members. One is a ShowReactions pointer, Reactions, which starts as null. The other is a ReactionsRestored callback that the owner sets. Undo and Redo pass that pointer through to the history. When a step actually comes back, they call the callback, but only if it is set. I chose a pointer and a callback over having the form own the reactions, because the form only ever touches them during undo and redo.

Beside RecordSequenceChange I'm adding RecordReactionsChange. It passes the before-state and the coalesce key straight to the history.

There is one edge case. If Reactions is still null and a reaction step reaches the top of the stack, Swap returns false. Undo then does nothing, and the steps underneath are probably stuck behind that one. The tests should pin down three things: undo and redo round-trip a preset's reactions; keystrokes with the same key and the same preset join into one step; and the callback fires after undo and after redo.